The Share menu offers "E-mail…" whenever xdg-email is installed, even on a desktop where no program handles mailto: links. On such a system, choosing the entry does nothing visible. xdg-email fails in the background and the user never learns why.

The E-mail entry should appear only when there is a mail program to open. If a mail program is installed later, the menu should notice it the next time it opens. When composing still fails, the user should see an alert that gives the reason, in xdg-email's own words where it gave any.

Today `refresh()` sets `m_hasComposer` from `isSandboxed() || isInstalled(composer)`. Outside a sandbox, the presence of the xdg-email binary decides on its own whether "E-mail…" is listed. But xdg-email only hands the message to whatever handles mailto: links. With no handler it exits with an error, and nothing in the menu reports that. Two problems follow. The entry is offered when it cannot work, and a failure is silent.

To decide whether a handler exists, I'll ask xdg-mime for the mailto: default. That call runs a process, and the menu already runs the KDE Connect device listing asynchronously and rebuilds when the answer arrives. So I'll follow the same pattern rather than block in `refresh()`. A new `findMailHandler()` starts a QProcess held in a `QPointer` `m_handlerQuery`. On `finished`, it treats a normal exit with code 0 and non-empty output as "found". If that differs from `m_hasMailHandler`, it updates the flag and `m_hasComposer` and calls `rebuild()`. A `FailedToStart` error just deletes the process. The query is skipped when one is already running, when sandboxed (the portal picks the composer there), or when xdg-email or xdg-mime is missing. In `refresh()`, a missing xdg-mime clears `m_hasMailHandler`. The composer is then `isSandboxed() || (isInstalled(composer) && m_hasMailHandler)`, which uses the last known answer until the new one arrives. So the first show hides E-mail until the query confirms a handler. That fits "destinations that are not there are not shown". The destructor kills a running handler query, just as it does the listing.

For failures, I want a static, testable `composerFailure(exitCode, errors)`. It returns the last line of stderr, trimmed and capped at 300 characters, if there is one. Otherwise it maps xdg-email's documented exit codes 1, 2, 3 and 5 to plain sentences, with a generic message naming the code for anything else. A private `composerFailed` shows a QMessageBox named "share.emailFailed" with the text "Couldn't write the e-mail" and the cause as informative text.

There is one edge case in teardown. A running xdg-email may have launched, or may itself be, the mail client. Killing it with the menu would close the user's draft. So in the destructor, composer processes (found by object name "composer") are disconnected from this object, reparented to nothing, and set to `deleteLater` when they finish. That means wherever the composer is started, its QProcess needs that object name. The launch path in `shareByEmail` also needs to connect `finished` to `composerFailed` on a non-zero exit. I still need to look at that code.

The header comments for the class and `refresh()` should mention the mailto: handler and the alert. The declarations for the new members and statics go in alongside.

For tests, the fake desktop gets a `mailHandler()` helper that writes an xdg-mime echoing a handler name, or one that prints nothing. The argument-waiting helper switches to `waitUntil`. The existing e-mail test must install a handler and wait for the menu entries, since they now arrive asynchronously. A new test pins down several things. With no handler, only "Copy" is listed once the query finishes. After a handler appears, reopening the menu brings "E-mail…" back. When xdg-email exits 3 with a stderr line, the alert shows exactly that line. And `composerFailure(3, "")` falls back to the no-program message.